In CP949 text, the typographic curly quotes and apostrophe (A1AE–A1B1) are not treated as ending a word the way ASCII quotes are. Words run on into these quotes instead of stopping before them. They should end a word exactly as their ASCII counterparts do.

Right now IsDelimiter in this header only looks at one byte through CharClassTable: NUL, white space, separators, sentence marks, and the ASCII quotes and brackets. A curly quote in CP949 is two bytes, a lead byte 0xA1 followed by a trail byte from 0xAE to 0xB1, so a single-byte class lookup can't recognize it. Adding 0xA1 to the delimiter class isn't an option, because 0xA1 also leads many other symbols. What I want is a helper that is handed a pointer to the start of a character. It returns true if IsDelimiter does, and otherwise checks for the 0xA1 lead plus one of those four trail bytes.

This depends on the caller passing a real character start. A 0xA1 byte that is actually a trail byte would be misread, so that requirement needs to go in the helper's comment. p[1] is read only after p[0] is known to be 0xA1, so at a NUL terminator nothing past the end gets read. I probably also need to look at the callers that use IsDelimiter to find word ends, and make sure they stop at curly quotes too. The recognizer, segmenter and contraction code elsewhere are picking up these quotes as well. Tests should check that each of the four curly quotes ends a word, and that 0xA1 followed by a different trail byte, such as 0xAD or 0xB2, does not.